The update that writes the first SX rows still drives SQLite through its C interface directly. It binds every cell, steps the statement, resets it and maps the error code by hand, and it pulls in sqlite3.h for that. Every other storage file is meant to run its SQL through core's reader and binder only, and a layering check is meant to flag any direct sqlite3 step or bind in these layers. This file should write its rows through core's statement wrapper instead, with the same amounts as numbers, the same keys and the same error on failure. It must not lose the speed that made the hand binding worth it.

Today AggiornaSX leases a kept statement from the archive as a LeasedStatement. It holds the raw sqlite3_stmt and, for each row, calls sqlite3_bind_double on each of the kCelleSX cells and then sqlite3_bind_int64 for the key and the modulo. It then steps and resets the statement and, if the result is not SQLITE_DONE, calls core::db::fallita itself. A helper named aperto throws a DbError when the archive has no handle. All of this is SQLite bookkeeping duplicated outside core. It is exactly what a check on "runs SQL outside core's reader" would reject: sqlite3_step and sqlite3_bind_double are precisely the calls it names.

I'll replace the lease and raw pointer with a core::db::Lettura opened on archivio.connessione() in its SenzaValori mode, since its values come later, row by row. Each row then binds each cell through lega as a double, binds the key and modulo as qint64 explicitly so they bind as integers, and calls completa. I don't want to fall back on QSqlQuery or the general variant binding. The comment already says converting every amount that way costs more than the update, and lega binding value by value as a number keeps the cost low. The aperto guard goes. I expect Lettura, or the connection, to throw on a closed archive on its own, but that still needs a look, because otherwise the clear "archive not open" error would be lost. Binding and step failures also have to throw from inside the wrapper, and reset has to happen there too, so a failed row does not leave the statement stuck. Once nothing else uses sqlite3.h here, the include can go.

A test should write several SX rows through this path and read them back with the same cells, keys and modulo. It should also confirm that a failing write still throws a DbError. Running the storage check over this file should report no direct sqlite3 call.